Reading a contact file from a folder that is already open still resolves the full path from the root each time. Callers that hold the folder open should be able to read a file by its name within that folder. This avoids looking the whole path up again, and the read stays tied to the folder they opened.

Today Read_Regular_File takes only a path, a size limit, the output bytes and followLinks. It calls Open_Regular_File without a directory, so every path is resolved in full. Open_Regular_File already accepts a dirFd, and its comment describes a relative path being taken from that open directory. The gap is only that the reader does not pass one through. I give Read_Regular_File a trailing dirFd defaulting to -100, the same default the opener uses, and forward it. Existing callers stay unchanged because the default matches what they already get.

The contact reader then gains an "at" variant that reads `name` relative to `dirFd`. It falls back to joining the full path with maildir::Join when dirFd is negative or when any preview change is pending, so Preview_Changed still sees the full path. Tests should check three things: reading by name through a directory fd, the fallback when dirFd is -1, and that the size limit still applies.